The comment above TFrachten::AccumulateDeferringPH reads as if the AVX2 build only happens on machines that have AVX2. It should say plainly that an AVX2 variant is always built and is chosen only where the processor supports it, so readers don't misunderstand the dispatch.

TFrachten::AccumulateDeferringPH carries [[gnu::target_clones("avx2", "default")]]. That builds both an AVX2 and a default variant, and the AVX2 one is picked where the running processor supports it. The comment currently says "Built for AVX2 as well where the processor has it". That ties "where the processor has it" to the building, as if the build machine decided whether the clone exists. Someone reading it could reasonably think a binary built on an older machine lacks the AVX2 path. The rest of the comment is accurate: it is the step's most frequent operation, the slots are added in declaration order so four go in one instruction, and the sums are the same either way.

I only reword the second sentence to separate the two ideas: the function is built for AVX2 as well, and that variant is picked where the processor has it. I keep the remaining sentences unchanged and avoid going into the dispatch mechanism; a short correction is enough. The attribute and the body stay as they are, so behaviour does not change. No test is needed beyond confirming the file still builds.